Tokens carry a raw text alongside their key, and unknown words are reported to the user with that raw text. When the input holds overlong UTF-8 sequences, the tokenizer decodes them to the right characters, but it copies the overlong bytes into the raw text unchanged, so the reported words are not well-formed UTF-8. The raw text should always be well-formed. An overlong letter, mark or decimal point should appear there as that character's normal encoding, while keys and numbers stay as they are today. Number reading in the tokenizer should also stop depending on the standard library's floating-point parsing.

Today `tokenize` decodes each code point with `decodeUtf8` and gets back its length. It then passes a pointer into the original text, with that length, to the reader as the raw bytes: `addLetter` for letters, digits, a decimal dot or comma, a fraction slash, percent and degree, and `addMark` for marks. The key is built from the classified output, so an overlong 'o' already yields the key "zoom". The raw text, though, receives the two overlong bytes as they are. Since unknown words are reported with the raw text, that report can contain ill-formed UTF-8.

I want to keep decoding overlong forms just as now, so keys and numbers do not change and a word is not broken up. The fix goes on the raw side only. For any multi-byte sequence I re-encode the decoded code point in its shortest form into a small local buffer. If that form is shorter than what was read, the raw bytes point at the buffer with the shorter length. Otherwise they keep pointing into the text. The other option is to make `decodeUtf8` reject overlongs. That would change how such input tokenizes, turning letters into word breaks, which goes further than the problem calls for. Comparing `n < len` also means ordinary well-formed sequences still use the original bytes untouched.

The encoder covers one to four bytes and the code point range up to 0x1FFFFF, which is as much as a four-byte lead can carry. It only has to be right for values `decodeUtf8` can produce. Single bytes skip the check entirely. Whatever `decodeUtf8` does with stray or invalid bytes is left alone. The buffer must live until the reader has copied from it. I am assuming the reader copies the bytes at the call rather than keeping the pointer, and I still need to confirm that in the reader. `nextClass(len)` must keep using the consumed length, because it looks ahead in the original text and not at the raw bytes.

Separately, `toNum` gives up `std::from_chars` with `chars_format::fixed` in favour of `readDecimal` from a new decimal header, which returns the end pointer. It still returns kMax when nothing was read or when the value is not at most kMax, so NaN is still caught. The tag-value readers elsewhere move to the same helper, which probably spares every platform from needing floating-point `from_chars`. I need to check that `readDecimal` accepts the same fixed-format text that `from_chars` did.

A test should tokenize one string that holds an overlong 'o' inside a word, a three-byte overlong 'à' before a letter, and an overlong '.' between digits. The first token should have key and raw text "zoom". The second should have key "ab" and a raw text that begins with the two-byte 'à'. The third should have number 1.5 and raw text "1.5". Together these cover the letter, the mark-bearing letter and the decimal-point paths.

The existing malformed-UTF-8 test should still pass unchanged, since bytes that are not overlong follow the same path as before.